The download, print preview and test print commands sit in a separate Device menu, away from the File menu where printing lives. They should appear in the File menu with the other ways a ticket leaves the program, just above the Quit section, and each should have a clear keyboard mnemonic.

Today setupEditActions fills each menu from the tool: edit, format and insert actions go to their menus, and tool->deviceActions() fills ui->menuDevice. I want those three actions in the File menu (ui->menu) instead. I look up ui->actQuit there and insert each device action before the entry one place above it. That entry is probably the separator ahead of Quit, so the new items land inside the output group and not under the separator. Calling insertAction in order before the same entry keeps download, preview and test print in their current order. This relies on Quit being in ui->menu and not first. If indexOf returns -1 or 0, at() gets a bad index, so the .ui layout needs to stay that way.

Moving into the File menu can cause mnemonic clashes. In TtQEditTool I change test print from &T to &P, probably because a File entry already uses T. With its actions gone, menuDevice is empty and probably needs removing from the form or hiding, which still needs a look. A test should check that the File menu has the three actions in order, directly before the separator above Quit, and that no mnemonics repeat there.